The policy template sources do not match the formatting style the project wants to standardise on. Code is wrapped at a narrow width, so long XML-building concatenations, string tables and function signatures break across many lines. Case labels sit flush with their switch, access specifiers sit flush with the class, and trailing comments have only one space before them. Reformat these files to the wider, Google-like layout so later diffs only show real changes. The generated ADMX and ADML text, and all behaviour, must stay exactly as it is.

Right now the template generator and its neighbours are laid out in a narrow, LLVM-like style. Every long concatenation in Admx and Adml is split over several lines, even where it would fit comfortably on a wider line. This covers the policy element with its optional presentation and valueName attributes, the decimal and enum elements, and the presentation boxes. The POLICY_TEXTS entries, METHOD_ITEMS and its static_assert, and the TemplatePolicy construction in TemplatePolicies are wrapped the same way. Case labels sit at the switch's own indentation, and single-statement ifs take two lines. One-line functions such as Utf8 and MakePolicyTemplates spread over three. Trailing comments get one space before the slashes, including on the closing namespace braces.

The goal is to move to a layout close to Google's with a wider column limit. That means case labels indented inside their switch, public and private indented by one space, short ifs and short functions on one line, and two spaces before trailing comments. I want to get there by running the formatter over whole files rather than fixing spots by hand, so the result is reproducible and a later run is a no-op. The project's format settings probably need updating to match. I'll check that they describe exactly this style, so that other contributors get the same output.

What matters most is that no output byte changes. The formatter only moves tokens and whitespace between tokens. It does not merge adjacent string literals, so the places where a literal is written as two pieces, such as the policyDefinitions opening tag and the target line, stay as two adjacent literals. Only their line breaks move, and C++ still joins them into the same string. The UTF-8 literals holding Japanese text are left byte for byte; only where they sit on the line changes. The escaped backslashes in the policy key and the CR LF in EOL are inside literals and untouched. The order of operands in each concatenation, including the ternaries that add or leave out attributes, has to read the same after reflowing. I'll skim the Choice and OnOff branches with that in mind, since they mix std::string and const char pointers. One of their first two operands has to stay a std::string.

The same pass should cover the files that change alongside this one. These are the policy tests with their FakePolicySource and case table, the header declaring PolicyTemplates, the small program that writes Sopora.admx and the two .adml files, and the policy header with PolicySource, Policy and PolicyReader. Those only get the same kind of changes. Access specifiers shift, signatures and initialiser lists join onto one line, comment columns realign, and the test's case tuples collapse where they fit. No logic is touched. Any other sources probably need the same treatment so the tree is uniform, and that still needs a look.

I'm not choosing to hand-wrap only the worst lines or to keep the narrow width and merely fix case indentation. Either way would leave the style half-applied and make the formatter fight existing code on every later edit. One mechanical pass keeps the history clean in one place.

For checking, the existing policy tests should pass unchanged in meaning, since only their layout moves. The strongest pin is on the generated templates. The Sopora.admx text and both .adml texts produced by MakePolicyTemplates should be identical before and after, ideally compared byte for byte. A second check should confirm that running the formatter again over these files changes nothing.